The concurrency primitives, such as Task and CancellationError, live in files under `concurrency/` but are declared in the `zirudeze::helpers` namespace. Callers have to write `helpers::Task`, which is confusing. The types should be reachable as `zirudeze::concurrency::...`, so that the namespace matches where the headers live.

This client test has a helper, `subscribeEnds`, that wraps `channel->subscribeWithError()` in a `helpers::Task<void>`. It polls `isFinished()` with `testing::eventually` for up to 5s and cancels the task if it has not finished. It includes the header as `<concurrency/Task.hpp>`, with angle brackets, in a group of its own above the local support header. Once the Task types move into `zirudeze::concurrency`, the `helpers::Task` spelling here stops compiling. Inside `zirudeze::realtime`, the qualifier `concurrency::Task` is enough.

The rename has to go everywhere at once. That covers the channel tests, the clock tests, the view models that start `zirudeze::helpers::Task`, and the `CancellationError` and `isCurrentTaskCancelled` uses. A `using namespace zirudeze::helpers` in the Task test itself probably still needs a look. While I am in each file I also switch the project header to the quoted form and place it with the other local includes. The test's behaviour does not change: the same 5s wait, cancel, and result check. It only needs to compile and pass as it does today.